The range dialog, like the other property editors, only knows which widget it edits by a bare integer id. That id cannot say where the widget lives, so an edit can be sent to the wrong place. The editors should name their target fully, so that property changes land on the intended widget.

Right now RangeDialog keeps an int m_widgetId. When pressClose runs, it sends SetWidgetPropertyEvent with the property name, the list and that id. The list editors, text fields, check box and colour button do the same. A bare id is not enough to tell the store which widget is meant. The fix is to carry a WidgetAddress from the moment the dialog is built until the event is sent. Overloading the constructor or adding a second parameter next to the id would leave two sources of truth, so instead I replace the id outright. I store it as m_target, move it in the constructor, and hand it straight to the event.

Each editor that builds a SetWidgetPropertyEvent needs the same swap, and so does every caller that creates a RangeDialog. SetWidgetPropertyEvent has to accept an address, which probably needs a look in the events header. Where callers still read widgetId(), I keep that accessor and derive it from m_target.widgetId. PropertyCheckBox's isSelectionBox keeps checking for a negative id together with the selection name. A test should check that closing the range dialog sends the event with the exact address it was given.